Changing the output level while a sound plays takes effect too late. The level is applied when blocks are rendered, so every block already queued on the device still plays at the old gain, and the listener hears the change only after that backlog drains. The change should act on the very next sound the device plays, with the same short ramp to the new gain and no restart. The sample tap should report frames at the gain they are actually heard at. The player tests should pin all of this down against what the device played.

Right now the player bakes the output level into the samples as it renders them, and the level-change test reflects that. After `SetOutputLevel(-12)` and one completion, it expects full 0 dB for every 997th sample up to `70 * 4410`, which is roughly the backlog of queued slots. Only the next rendered block ramps. The tap holds the already-scaled queued samples, and the render test compares render output against `QueuedSamples(m_script.Blocks())`. A level change therefore lags by the whole queue, which is noticeable.

The cause is where the gain lives. Once a block is copied to the device, its gain is fixed. The cleaner place to apply it is the device, at the moment a block is taken for playback. `LWaveOutDevice` gets an `LPcmGain`, applied through `TakeBlockLocked` and `TakeResetSoundLocked`, and the PortAudio and Pulse backends take their bytes through that path instead of copying `pCopy` directly. `SetGain` ramps toward the new target. If nothing has played yet, it sets the gain outright, so a new sound starts at the level set without a ramp from unity. The queued blocks then always stay at 0 dB. I prefer this to re-rendering or flushing queued blocks on a level change. That would mean a reset and a gap, which the test explicitly forbids: one open, no resets, no 'X', one 'S'.

The tap must follow the same rule. It keeps the unity frames and scales them on read, in `ReadFrames` and `ReadPeak`, with the current gain. A reader therefore sees what is heard now, even for frames written before the change. The reset-sound buffer now needs 16-bit storage so the gain can be applied in place, which is why its sizing moves to samples.

For testing, the scripted device has to record what it actually played, not only what was queued. Its completions go through a play-front step that takes the block through `TakeBlockLocked` and appends the bytes to `m_script.Heard()`. In this test file I add a `HeardSamples` helper alongside `QueuedSamples`.

The level test becomes a timeline of heard blocks. First it fills the queue. It completes one block at 0 dB, sets -6 dB, completes a second block, mutes, and completes a third, then waits until `kSlotCount + 3` blocks have been queued. It checks that every 997th queued sample up to `73 * 4410` is the original value, and that exactly three blocks of 4410 were heard. The first heard block must be unchanged. The second must ramp down monotonically over 441 frames to 0.501187 and then hold. The third must still be above zero at frame 100 and exactly zero from frame 440 on. For the tap, `WrittenEnd` is `73 * 4410`. Reading the last block while muted gives all zeros, and after `SetOutputLevel(-12)` the same read gives the -6 dB values. That proves the gain applies at read time. The later "starts at the level set" case then needs no extra level call. After `Clear` and a new `Play`, one completed block must be heard at -6 dB from frame 0. That probably relies on a fresh device whose gain has not been used yet, which I should confirm.

The render test now completes up to five blocks. It requires render output to equal the heard samples exactly in size and content, not merely to be a prefix of the queued blocks. This also covers reduced levels, because the gain is now applied in the device in both paths.